The badge label (white text on a blue capsule) sizes itself from the font's nominal height rather than from the height the text actually takes up. For some fonts these differ; the mathematical DejaVu face at size 12 gives 12 and 13 pixels. On a machine without a font configuration, Qt falls back to whichever face it finds first, so the badge can come out too short and the text can crowd or overflow the capsule. The badge should keep its padding around the measured text for any font, use a 12-pixel font, and draw clearly white text inside that padding.

The current test builds a `BadgeLabel("New")`, sizes it to its `sizeHint()`, and checks two things. The hint's height must be `fontMetrics().height() + 8`, and one pixel at x = 4, mid-height, must be `palette::systemBlue()`. That ties the badge to the font's nominal line height, not to the text's own line from `fontMetrics().size(Qt::TextSingleLine, ...)`. For the mathematical DejaVu face these disagree by a pixel. Since the fallback face depends on the machine, the check proves nothing portable. It also never looks at the text, so text drawn outside the padding or not white would pass. The label's own size hint and painting probably need the same switch to the measured text size; I still need to check how `BadgeLabel` computes and paints them.

The test should run over the default font plus "DejaVu Serif" and "DejaVu Math TeX Gyre", with a `SCOPED_TRACE` per family. For each it asserts the pixel size is 12, the measured text is non-empty, and `sizeHint()` equals the text size plus 24 wide and 8 tall. It grabs the widget into an image and keeps the blue check at x = 4.

To check the text without tripping on antialiased round ends, I only scan columns from half the height, rounded up, in from each side. There the capsule fills every row, so any pixel whose red channel is 128 or more must be text. Every such pixel must sit at least 12 pixels from the left and right edges and 4 from the top and bottom. The whitest of them, judged by its minimum channel, must reach at least 240, which shows the text really is white and not a faint blend.